The update history is hard to use in an audit. The `history` command prints each entry's time as the raw stored ISO text in UTC ("2026-12-07T11:30:00Z"), so people have to convert it to their own clock. The file recorded for each update is written exactly as it was typed, so a relative path like "fw.bin" says nothing once you no longer know which folder the program ran in. Show history times in local time with the UTC offset by default, and in UTC with a `--utc` option. Record image paths as absolute, normalised paths.

Right now `UpdateHistoryLine` writes the time through `Iso8601Utc` and stores `o.imagePath` as given, passed only through `EscapeInvalidUtf8`. The history listing prints `text("time")` directly. Both are accurate, but neither works well for a human reading the history later. I want the stored format to stay the same, always UTC with a trailing Z, so older lines and lines from the other program still parse. The conversion therefore belongs at display time, in a helper the listing calls with the value of the new `--utc` flag.

For the time, I parse the fixed "%4d-%2d-%2dT%2d:%2d:%2d%c" shape and require that all seven fields match and that the zone character is 'Z'. If anything else is there, I return the text unchanged, so malformed or foreign entries still show something. I turn the broken-down time into a time_t with `timegm`, or `_mkgmtime` on Windows, and back with `gmtime_r`/`localtime_r`, or their `_s` counterparts on Windows. I compute the offset myself instead of using strftime's %z, because on Windows %z gives a zone name, not "+01:00". To get it, I take the local broken-down time, treat it as if it were UTC, and subtract the original time_t. That also gives the right offset under DST and for zones with half-hour offsets. The sign comes from the offset, and hours and minutes come from its absolute value in minutes. In UTC mode the suffix is just " UTC".

For the path, I make it absolute with `fs::absolute` and then `lexically_normal` so "." and ".." go away. I use the non-throwing error_code overload and fall back to the original text on error. An empty path stays empty. `fs::u8path` can throw on Windows when the name is not valid UTF-8, and such a name cannot refer to a file there anyway, so I catch that and keep the path as given. `EscapeInvalidUtf8` still runs on the result. I am deliberately not using `canonical`: it needs the file to exist and resolves symlinks, while I want the path the system would have opened.

Tests should check that a "Z" time comes out in UTC mode as "YYYY-MM-DD HH:MM:SS UTC". They should check local mode under a fixed TZ, including a negative offset and a non-hour offset, and that non-matching input, such as a missing Z or "-", comes back unchanged. For the path, a relative name should come back absolute, with ".." collapsed, and an empty path should stay empty. The declarations go in the header next to `Iso8601Utc`.